Reading scene assets ahead has no bound on memory. Every listed image is decoded with its mip chain and every mesh is imported, however large or many they are. A scene that names huge images, or very many files, could make the prefetch hold far more than is reasonable. The caller should be able to cap how many bytes the prefetch holds. Files beyond the cap should simply be read where they are needed, as they are today without a prefetch. Callers that set no cap should see no change.

Today the reading thread in `AssetPrefetchWork::readAll` goes through each entry and keeps whatever it reads: `importMeshData` for meshes, `gfx::decodeMipChain` for images. Nothing counts the bytes. I plan to pass a byte limit through the `AssetPrefetch` constructor. It defaults to `UINT64_MAX`, so current callers keep their behaviour. The work object tracks `bytesLeft`, which only the reading thread touches, so it needs no lock. For a mesh, I count its vertices and 16-bit indices after import and drop the mesh if it does not fit. For an image, decoding a huge file only to throw it away defeats the purpose. So I first read its size from the header and compare `loadedTextureBytes` against what is left. If the header cannot be read, I still decode, so the failure surfaces where the file is needed. After decoding, I also count the real chain bytes. A file that does not fit returns null to the caller, and the caller then reads it itself.

The check is "fits if at most what is left", so a limit one byte short of the total is the sharpest test. I copy the test image to a second path, which needs `<filesystem>`. The 12×10 image plus its 6×5, 3×2 and 1×1 levels at four bytes each, and the three-vertex, three-index mesh, should both be prefetched. The second image, one byte over the limit, should not.